The test frame used to exercise the docking framework has no toolbar and no keyboard handling. That means nothing can check how toolbar buttons and shortcut keys send commands to the frame, or how the range of user-defined toolbar IDs is set up. The frame should gain a standard toolbar with a couple of familiar commands and a separator, plus keyboard support. It should also keep a record of which command IDs reach it, so tests can confirm that the routing works.

Right now TestFrame builds a hidden QMenuBar as the source for the dockable menu bar, then the docking manager, panes and tabs, and then the pane context menu. Nothing sets that menu bar as the frame's own, and nothing sets up toolbars or keys. So there is nothing for a test to look at when it wants to know whether a toolbar click or an accelerator turns into a command on the frame. I also want the frame to own its menu bar through setMenuBar. The source then belongs to the window and is still hidden, while the dockable bar shows it in its place. I'll leave a comment saying that.

I'll build a ToolBarManager and give it the user toolbar range, which I'm adding to the header as firstUserToolbar and lastUserToolbar. Next comes a "Standard" CommandToolBar with ID 1. It holds Open (57601, the same ID as the File menu item) and About (57664), with a zero-ID entry between them as a separator. The icons come from the standard style icons, so I don't need any resources. A KeyboardManager goes alongside it. Both managers get a command route lambda that appends to a public QList<int> called routed.

I prefer a plain list over wiring the commands to real slots. It lets a test see exactly which IDs arrived and in what order, and it doesn't depend on any behaviour behind the commands. The header needs forward declarations and the new members. A test should pin down four things: that clicking Open and About routes 57601 and 57664, that the separator does not route anything, that key routing lands in the same list, and that the user toolbar range is the one given.